The long-use test run closes the modal message boxes that tests end with, such as "Test Complete", but its report never says how many it closed. I want that count in the printed summary so a run can be checked for dialogs that were, or were not, answered.

Right now a zero-interval QTimer named answer fires repeatedly. Each time, it checks whether QApplication::activeModalWidget() is a QMessageBox and calls done(QMessageBox::Ok) if so. The lambda captures nothing and keeps no record, so the summary at the end, which prints lines like module failures, seconds and RSS figures with the "long_use" prefix, has no way to report how many dialogs got answered. An unexpectedly high or zero number could reveal tests that behave differently than assumed.

I'll declare an int answered in main next to the timer, capture it by reference in the lambda, and increment it only inside the branch that actually closes a box. That means braces are needed around the if body. Capturing by reference is fine because answered lives in main for the whole event loop. Then I'll print "long_use messages_answered %d" alongside the other summary lines. A test should confirm the count matches the number of message boxes the tests raise.